The ROOM and INTERFACE level panels each carry their own copy of the same editing helpers: the plane list that follows the plane count, the plane chooser used by Clear and Copy, the edit-mode and grid labels, and the step to the next mode or grid. The edited plane, mode and grid are loose fields on the application, and the interface mode is a bare integer. These copies have already drifted. I want one shared set of plane-view behaviour with typed edit state for both views, so that a fix made for one view also reaches the other. What users see should not change.

The interface list panel carries several private helpers. `marked_planes` clamps the count to `planes`, places a `PlaneDialog` at the mouse and returns one mark per plane. `edit_mode_label` and `grid_label` turn integers into text. `follow_plane_count(const Interface&)` adds or removes "Plane N" rows in `plane_box` and marks each new row. The room edit panel repeats almost all of this: its own `follow_plane_count`, a `choose_planes` member that does what `marked_planes` does, and `mode_words` and `grid_words` tables. The state is spread over `interface_plane`, `interface_edit_mode` (an int), `interface_grid`, `room_plane`, `room_edit_mode` and `room_grid`, and each panel writes its own wrap-around arithmetic for MODE and GRID.

The two views differ in one real way. The ROOM mode cycle runs from 1 to 5 and includes ABSCOORD. The interface cycle runs from 1 to 4, and its label table puts DRAG at position 4. So the interface view numbers its modes on its own, apart from `EditMode`, and the canvas probably needs a separate `interface_drag_mode` constant for that reason. This is where the copies drift. I want both views to hold a real `EditMode`, so the canvas can switch on `EditMode::DRAG` and name ABSCOORD as a case it ignores.

I will move the shared pieces into one level header, `plane_views.h`. It holds `follow_plane_count` taking the check list, the name list and a count; `choose_planes(count, label, font)`; the label functions; and an editing record with `plane`, `edit_mode` and `grid`. The record gets `step_edit_mode(bool with_abscoord)` and `step_grid()`. A flag on the step keeps one record type for both views, which is simpler than two enums. The app then holds `room_editing` and `interface_editing`. Everything that reads the old fields has to move with it: the list panel, the room panel, the interface canvas, and the tests. The canvas's `grid_size` and `snap` are grid logic of the same kind and probably belong in the shared header too.

The interface paste dialog also belongs in the shared header. Today it shows one menu for "Paste over" or "Paste replacing" and returns on cancel (0). On choice 2 it empties all planes. A second menu then picks single (1) or pattern (2). I will wrap both menus in `choose_paste(font, clear)`. It returns a `PasteForm` and calls the `clear` callback for "replacing", so each view empties its own planes. A cancel at either menu has to come back as neither SINGLE nor PATTERN, and then the existing `kind != PasteForm::PATTERN` check returns early, as it does now. The room panel's paste probably moves to the same helper, but that still needs a look.

Some behaviour has to stay exactly as it is. When the interface changes, the edited plane is still clamped into the range from 0 to min(plane_count, planes) minus 1, with a floor of 0. SUB still pulls the plane back when it reaches past the count. EDITING still wraps to 0. The room EDITING wrap stays in the form it has now. The new plane rows still start marked, and the list still shrinks and grows in the same order.

The existing tests should pass once they point at the new fields: `interface_editing.plane`, and `edit_mode` set to `EditMode::ERASE`. They should keep pinning three things: that the edited plane is clamped to 1 when the chosen interface has two planes, that ERASE on that plane takes the object, and that a count of 0 drives the plane to 0. I would add a case showing that MODE in the interface view never lands on ABSCOORD, and that the room view does.